Rewriting the candidate's record files keeps changing lines that should be left alone, and results cannot be read by line number. Untouched lines must be copied back byte for byte. A line number past the end, or below 1, should give the last line. Results files are compared byte for byte.

Today this header can only decode a whole file as GBK and split it into lines with splitLines or readLines. When a record writer changes one line, every other line is decoded and then encoded again. Any byte sequence that does not survive that round trip probably comes back different. Reading the results by line number also means splitting the whole file and then clamping the index by hand at each call site.

I'll split the raw bytes with the same rule splitLines uses: CR LF, a lone CR or a lone LF ends a line, a final line without an end still counts, and an empty input has no lines. A GBK trail byte is never CR or LF, so the byte lines match the decoded ones. That is better than keeping decoded lines and hoping encode restores them. readByteLines mirrors readLines and goes through the data-path resolver. lineAt walks the bytes only as far as the line it needs, and decodes just that line. An empty file returns false. A number past the end, or below 1, gives the last line, and lineTaken reports which line was taken. A trailing CR LF must not add an empty last line, but an empty line in the middle still counts. The records tests should pin down byte-exact files and results lines beyond the end of the file.